Our test helpers now use the names TempFolder, ReadFile and WriteFile in place of ScratchDir, ReadAll and WriteAll. The KelpDB format test still uses the old names, so it needs to follow along. Otherwise it will not build against the helpers, and the naming stays inconsistent across the suite.

The format test that checks a freshly created plain database declares a testing::ScratchDir, reads the file with testing::ReadAll, and has a using-declaration for ScratchDir. The shared test support is moving to TempFolder and ReadFile/WriteFile. The other test files (table filter, session, compaction, coding, table I/O) are being switched to the new names at the same time. If this file keeps the old names it probably stops compiling once the old helpers go away. Keeping old names as aliases would avoid editing every caller, but it would leave two vocabularies in the suite, so I rename the callers instead.

This is a pure rename. The test still creates the database in a temporary folder. It still asserts 3821 bytes, the "KelpDB\0" signature in the first seven bytes and the "2.0\0\0" version field after it, and those expectations stay untouched. The signature and version checks should behave the same with ReadFile as with ReadAll. It is worth confirming that ReadFile returns the raw bytes, NULs included, just as ReadAll did.